When reading, writing or uploading to the device fails, the failure that comes back usually carries only a kind (no device, device failed) and no text. Everything the user was told lives only in the log or in a box. A caller that reads quietly, such as the comparison with the device, therefore has nothing to show about why the read failed. A failed device operation should carry, as its text, the lines and box it told, in the order told, so that a quiet caller can present the same explanation.

Today `DeviceLink::FindDevice` answers a bool. Each flow then asks `isOpen` separately to tell a missing device from one that would not open. `firmwareMatches` is also a bool, and the flows turn these into `Failure::of(FailureKind::NoDevice)` or `Failure::of(FailureKind::DeviceFailed)` with empty text. The not-found line, the advice line, the open-failure line, the firmware read error and the incompatible-version box are all logged or shown, then lost. Only the checksum and read-error cases in `readConfig` put any text in the failure. A quiet read that tells nothing itself has nothing to pass on.

The cause is that these helpers report success as a bool rather than as an `Outcome`. I am changing `FindDevice` to return an `Outcome`. Its failure carries the not-found line, plus a newline and `notFoundAdviceLine()` when no device was chosen, under `NoDevice`, or `openFailureLine(...)` under `DeviceFailed`. `firmwareMatches` likewise returns a `DeviceFailed` failure whose text is either the firmware-version read error or the same string it shows in the box. `SafetyNet::beforeWrite` and its backup read become `Outcome`/`Result` as well, with each failure carrying its logged line. The flows then become a chain of early returns on the first failed `Outcome`, and the separate `isOpen` checks go away. I could instead keep the bools and build the text in each flow, but the text belongs where it is told. Building it in the flows would duplicate every message and let it drift from what was logged.

The early returns drop the explicit `CloseDevice` calls before each return. I am relying on the link closing itself when it goes out of scope; the destructor of `DeviceLink` still needs a look to confirm this. In `uploadFirmware`, the `BusyScope` now lives until the function returns, and `UploadFirmware` is expected to hand back an `Outcome` itself rather than a bool. `ShowDeviceVersions` probably returns an `Outcome` too. After a successful read its failure is not the read's, so I discard it explicitly.

`readConfig` needs composed text, because one failure can tell several things. A failed page, followed by a checksum failure, should read as the page failure's text and then the checksum line. A decode refusal should carry any page failure text, then whatever the decoder told (for another configuration version, the box it showed), then "Eeprom read error. Please reload configuration." I am adding a small helper that appends a line below earlier text, and adds the newline only when the earlier text is non-empty. That way a read whose pages were all fine does not start with a blank line. The kinds stay as before: a page failure keeps its own kind, while an erased image and a decode refusal stay `ImageRefused`.

One edge case concerns order. The text must follow the order of telling, so the failure is built in the same sequence as the log lines and boxes. Another is that the successful-read path stays as it was: it logs success, shows versions, and returns the page outcome.

The test should walk through each way a read can fail. These are no device (the not-found line plus the advice), open refused, firmware version unread, another firmware version (the incompatible text), a spoilt page (the page line then the checksum line), an erased memory (the checksum line), and another configuration version (the box shown, then the read error). For each it should check both kind and text. It should also check that the quiet read gives back the same failure while telling nothing itself.